The main window's graph toolbar does nothing today. The trace, hand and box-zoom tool buttons, the zoom in/out buttons, the register button and the show-table button are laid out but not wired up, and mouse presses, drags and releases on the graph go nowhere. There is also no table window for registered points. Users need these controls to work so they can move around the graph, pick points and review them in a table. The table window should sit beside the main window, follow it when it is minimised and restored, and offer to save before the application closes.

At the moment the MainDialog constructor finds the graph area, creates the MainWindow logic with the draw runner and setup, and calls start(). Nothing connects the tool buttons, the zoom buttons, the register button or the show-table button to the logic. The graph area's mouse events are not routed anywhere either. closeEvent only shuts the logic down, and the destructor does the same. The widgets exist through widget(ControlId), but none of them have signal connections, which is why the toolbar does nothing.

I plan to put all of this wiring in one private helper, connectGraphTools, and call it at the end of the constructor once window_ has started. It creates the TableWindowDialog hidden, parented to the dialog, and places it at the main window's top-right frame corner. It then hands the table logic to window_ through attachTable. The three tool buttons are mutually exclusive, so I listen to toggled and act only when a button turns on. On that, I tell both the logic (selectTool) and the graph area (showTool) about the new tool. Whichever button is checked at startup also needs showTool called once, so the graph area starts in the right state. The clicked buttons go through a small table of ControlId and std::function pairs, which keeps four nearly identical connect calls short. Mouse handling goes into GraphArea via setMouseHandlers with press, move and release lambdas that forward to window_. I prefer this to an event filter on the graph area because pixel conversion stays inside GraphArea.

Lifetime needs care. tableWindow_ is declared after window_, so it is destroyed first, but window_ still holds a pointer to the table's logic. I therefore clear it in the destructor with attachTable(nullptr) after shutDown, so nothing in MainWindow can reach a destroyed table. On close, askSaveTableBeforeClosing has to run before shutDown so the user gets a chance to keep registered points.

For minimising I override changeEvent and watch for WindowStateChange. On minimise I record whether the table was visible and then hide it. On restore I show it again only if it was visible before, so a table the user never opened does not suddenly appear. The tableWindow_ null check covers state changes that might arrive before connectGraphTools has run. The header needs the include, the accessor, the override, the member and the flag.

Tests should check that toggling each tool button selects the matching GraphTool in the logic, and that a second button toggling off does not select anything. They should check that zoom in and zoom out reach the logic with the right direction, and that the show-table button makes the table visible. Minimising then restoring should bring back a table that was shown and leave a hidden one hidden. Closing should ask about saving before shutdown, and destroying the dialog should not crash.